Each of the test files for the parameter file, the catalogue and the units, plus the catalogue fuzzer, defines its own copy of the exception type and the hook that turns a fatal I/O report into a throw. The copies are identical. I want one shared definition so the tests and the fuzzer catch the same type and stay in step.

In this parameter-file test, an anonymous namespace defines FatalIo, which derives from std::runtime_error, and throw_report, which throws it with the report text. SetUp installs throw_report through set_fatal_io_hook, so a fatal report becomes a catchable exception and does not end the process. The catalogue test, the units test and the catalogue fuzzer each repeat these same few lines. The fuzzer also catches FatalIo by name and checks the report prefix. Copies like these drift apart over time, so I am moving them into one shared testing header, textio/fatal_io_testing.h. It will provide throw_fatal_io and FatalIo in namespace orbsieve.

Here I only swap in the include and pass throw_fatal_io to the hook. No test body needs to change, but each body that catches FatalIo must now resolve to orbsieve::FatalIo instead of the local type, which is worth a check. The new header probably has to bring in <stdexcept> itself, because the fuzzer stops including it. The hook as it stands already makes a fatal report surface as the exception.